Flashing firmware through the core facade always fails today, even for a device the bus scan reports as a data logger. The firmware job should be accepted for data loggers and still refused for other devices, so loggers can be updated.

Right now `FlashDevice` on the core facade returns false no matter which handler it gets. The test in `FacadeReportsTheSessionAndRescansTheBus` locks this in: it notes that no data logger gets the firmware job yet, and it expects false for `records[1]` even though that record has `dataLogger` set. The job was never built out, so updating a logger through the facade is impossible.

I'll make `FlashDevice` check whether the target device is a data logger and start the job only then. Non-logger handlers keep getting false. The actual flashing code probably lives in another file and still needs a look, including what the two file arguments ("a.s19", "b.s19") mean. The test should pin both outcomes from the same rescan: true for the logger at `records[1]` and false for the plain device at `records[0]`. The `RemoveDevice`/`AddDevice` count balance at the end should keep holding.